The web helper executable and the engine plugin are each located by their own copy of the same folder search: beside the executable, then the build folder. The two lists can drift apart. Both components should be found through one shared list of search folders.

Today helperProgram() builds its own QStringList of candidate folders. The list starts with QCoreApplication::applicationDirPath() and adds KELVARO_WEBVIEW_PLUGIN_DIR when that macro is defined, so that tests and benchmarks find the helper too. engineFactory() in the web view builds exactly the same list for the plugin. That is duplicated policy. If someone adds a folder, for example an install location, to one copy and forgets the other, the plugin and the helper stop being found in the same places. That would be confusing to debug.

I am moving the list into a single webComponentFolders() function, declared in a shared header, and iterating over it in both places. The per-file loop bodies stay as they are. Here that means the file and executable check on each candidate path. The shared function has to keep the same order: the application directory first, then the compile-time plugin directory. That preserves the current precedence. The new source file also probably needs adding to the build, and it needs the macro definition visible where it compiles. A test should check that the helper is still found from the build folder when it is not beside the test binary.